The database tests for the core's promotion, coupon and gift-list lookups, and for the person column list, check hand-typed copies of the SQL rather than what the core service actually sends. A change to the service's queries could then break against the schema while these tests still pass. The tests should run the core's own query text against the demo store, so that any schema gap shows up there. They should also cover cases that are missing today: lookups by id, an open-only terminal lookup, an unknown promotion, and the timestamp written when a promotion is claimed.

Right now the test file keeps its own array, kPersonNames, with the 79 person columns. PersonColumns() joins them into a "p."-prefixed list and can append flagtransportadorpdv. The promotion and coupon cases are literal SQL strings that copy what the core builds: the flash-promotion listing, the terminal lookup, the three-statement claim, the coupon lookups, the CresceVendas settings and the gift list. Each case has a description, the SQL, an expected row count and sometimes an expected first value. The file says a failure here names a gap in the schema or the demo data. That only holds if the SQL under test is the SQL the core really runs, and with copies it is not. Once the core's builders change, the copies drift away from them without anyone noticing.

The fix is to call the core directly. The person list becomes core::kPersonColumns, wrapped in a std::string, and keeps the optional 80th column. The promotion cases call the builders in promotions_sql.h, and I include store_pages_sql.h for the column list. The date and time helpers, ParseIsoDate, DateTime and DateTime::FromParts, probably come from util/text_format.h, so I include it too. I could keep the literals and add a separate check that they match the builders' output. That would be a second copy to maintain and would prove less, so I drop the literals.

The case table substitutes placeholders like {E1} in the SQL. So I pass "{E1}" to the builders as the company id. This only works if the builders put the id into the text as it is, without escaping the braces or checking the format. It needs a look in the builder, and the test fails loudly if that is wrong. For FlashPromotionsSql, a default DateTime() and an empty company should mean "no filter" when I look up a single promotion by id (...0002). I expect one row and that id as the first value. That case depends on how the builder treats an empty value, so it is worth checking.

Using the builders lets me add cases the literals never had. FlashPromotionForPosSql with its open-only flag set on RELAMPAGO2 should return 0 rows. LockFlashPromotionSql for the unknown code NENHUMA should also return 0. The old coupon query matched on code or id in one statement. Now I test it twice: by code DESCONTO10, and by id ...0002, where the expected value is that id. The gift voucher, CresceVendas and gift-list cases keep their old expectations of one row each.

The claim case chains ClaimFlashPromotionSql, MarkFlashPromotionProcessedSql for promotion ...0001, and a final select. The old version only checked that no unprocessed RELAMPAGO1 was left. The new final select concatenates the count of processed rows with max(datahoraprocessamento). That pins both that exactly one row was marked and what timestamp was stored. I pass 2025-03-10 14:30. The old literal wrote only '2025-03-10', so I expect the stored value to read "1 2025-03-10 00:00:00". If the builder or the column type ever changes that, this case will show it.

The demo data has to match all of this. Promotion ...0002 has to be authorised. RELAMPAGO2 must not be open for the terminal lookup. Coupon ...0002 has to exist. These probably need checking in the demo-id support and seed data before I rely on the counts.